When a serial port's lock file names a process number that some process here also has, but the lock may just as well have been written by a holder in a PID namespace of its own that goes by the same number, the port-lock message blames only the local process. That is misleading, and it may send the user after the wrong program. The message should name both candidates, or say that the other may be invisible from this program's namespace, and say which lock file to delete if neither uses the port.

PortLockClause builds the parenthetical that explains why a port counts as locked. For the process it reads the lock's pid and program. It formats them inline as "process N", or "program (process N)" when a program name is known, and it leaves the process empty when the pid is not positive. Its switch on the doubt already covers the cases where the holder started after the lock, where it goes by the number in another namespace, and where it cannot be seen. Nothing covers the case where the local process of that number and a holder elsewhere are both plausible. The lock now also carries otherPid and otherProgram, and two new Doubt values, HereOrOtherNamespace and HereOrUnseen, describe that case. The clause needs a branch for each.

The new messages have to name the second process the same way as the first. So I am moving the "program (process N)" formatting into a small ProcessText helper, and the existing code calls it too. The pid > 0 guard stays at the existing call site, and the output for the old cases does not change. For HereOrOtherNamespace the message names the local process and then ProcessText(otherPid, otherProgram), which goes by the lock's number in its own namespace. For HereOrUnseen it says the other holder is a process this program cannot see. Both end with DeleteIfUnused, conditioned on "neither uses the port" and pointing at lock->path, so the advice covers both holders.

The test should start a local process and hold the port from an unshared PID namespace under that same number. The message should name both. A holder whose number is a kernel thread here, such as ksoftirqd, should be named alone, because no program runs as a kernel thread. Deciding between these cases is probably the platform code's job, and that needs a look.